Saving a provision builds the table of resolved term IDs from the log ID / term ID list twice. It is built once to set the container's identifiers before hashing, and again inside the store's change for the write. According to the comment beside the new type, building the table costs about as much as reading the list, so each save pays that cost twice. A save should read the term data once and build the table once. The benchmarks should also measure what building the table costs.

Today, Session::saveProvisionXMLToFile builds a resolver through termIdResolver to run ContainerIdentifierRebuild before it takes the hash. It then calls StoredCollection::change, which reads termDataList itself. changeInPlace then constructs a fresh TermIdResolver from that list. So one save reads the term data twice and builds two resolver tables. I could cache a resolver inside StoredCollection, but that means tracking when the term data goes stale. A simpler fix is to have the caller read once into a small bundle that holds the list and the resolver built from it. StoredCollection then takes that bundle through a new overload of change. The old overload stays and builds the bundle itself. changeInPlace, changeFromFile and adoptWritten take the bundle instead of a bare list. canChangeInPlace still compares terms.list. A null termData has to give an empty list and an empty resolver, as it does now. A failed read back still reads termData again, which is expected, so termData stays a parameter. The identifier_rebuild include in the session file is probably no longer needed once termIdResolver is no longer called there, but I should check.

In the benchmark file, I am adding BM_TermIdTable next to BM_TermDataList. It takes the fixture's list once, outside the timed loop. Inside the loop it times the construction of the TermIdResolver, resolving a log ID that does not exist so the work cannot be optimised away. Reported in milliseconds like the others, it shows how the table's cost compares with the read. A test should pin down that the hash a save stores still matches the identifiers written, including for a newly linked term.